Fields whose values end up in the Windows-1250 data file currently accept anything typed or pasted. That includes NUL, line breaks and characters the code page cannot represent, so the saved value differs from what was typed or breaks the line-based file. Input like that should be refused outright, while Polish letters and tabs still go in.

A value survives the file only if TWin1250 can encode every character and the value stays on one line. NUL, "\n" and "\r" break the record. A character outside the code page, such as "✓", gets replaced on save. I want a QValidator, TWin1250Validator, that returns Invalid for such text and Acceptable for everything else. It should return Invalid rather than Intermediate, because more typing can never fix a bad character, so the edit should refuse the whole change. Tab has to stay allowed, because the file keeps it as typed.

Which edits get the validator, probably the person dialog's fields, still needs a look. The test is a table of strings and expected states. It checks "KOWALSKI-ŻÓŁĆ\tx" as Acceptable, and an embedded NUL, LF, CR and a non-Windows-1250 symbol each as Invalid. It prints the failing text so a broken case is easy to spot.